When a character set is converted to BDF (or PSF with a Unicode table), every code in the range is written and named from --order, even codes the set does not hold. Their blank glyphs then claim characters they do not have. Only the codes the set actually holds should be written and named.

Today writeBdf takes the set, first, count, a name and an optional per-code Unicode table. It writes every code from first through first+count-1, and names each glyph from the table. The table comes straight from --order through unicodeOf, so nothing in that path knows which codes the input filled. Blank codes end up as named glyphs, and tools that go by glyph names map characters to empty cells. The reading side already reports a `held` set, so the information exists; it just doesn't reach the writers.

I'll give writeBdf an optional `held` bitset pointer, defaulting to null so other callers keep writing every code. With it, BDF writes only held codes. For PSF, a glyph's place is its code, so I can't drop glyphs. There I'll zero the Unicode entries of unheld codes, and the PSF Unicode table skips them. In the picture path, held must also cover the cut glyphs and every code the map uses. A test should check that a BDF of a partial set omits unheld codes, and that a PSF does not name them.